The acknowledgement handler passed to MQTTManager::publish is promised to run exactly once for every message that was handed over. Today that promise breaks when the link replaces its messaging client, for example on reconnect, before the old client has acknowledged what it took. The old client goes away and never reports, so the caller never hears whether the message arrived. Callers such as the offline queue and replay wait on that answer. Those messages should be answered as not acknowledged when their client is replaced, a late answer from the old client must be ignored, and the ordering after the completion must still hold.

At present publish wraps the caller's acknowledgement handler in a per-message AcknowledgementOrder held by a shared_ptr. The only thing that keeps it alive is the ack closure given to the IotDataManager. It holds back an early ack until the hand-over answer is given, then calls the handler. Nothing outside that closure knows the message is pending. In registerAndConnect the previous client is exchanged out and dropped on the background queue. Once that client is gone it reports nothing more, and any message it took but never acknowledged never gets its handler called. That breaks the header's "called exactly once for a message that was handed over".

The manager itself needs to know which acknowledgements are still owed, and by which client. I plan to turn the helper into a private class, MQTTManager::Acknowledgements. It is owned through a shared_ptr and keeps a map from each Pending to a weak_ptr. Each Pending records the client pointer, which is only compared and never dereferenced, along with the handler and the ordering state it had before. When registerAndConnect replaces the client, it calls release(previous) before handing the old client to the background queue. release collects every still-alive Pending for that client and reports each as not acknowledged. I lock the weak pointers and copy them into a vector under the mutex, then call acknowledged(false) outside the lock, so a handler can safely re-enter publish.

I considered having the closure hold the entry while the old client is destroyed and fire false from there. That ties the answer to when the client's destructor runs and on which thread, which is on the background queue and not deterministic. Releasing on the main queue at the moment of replacement gives a definite point and thread, and I will document it in the header. The map holds weak_ptrs so that a Pending whose closure is dropped does not linger. Pending holds only a weak_ptr back to the owner, which avoids a cycle.

There are races to handle. The old client may still deliver a real answer after release has already reported false, or at the same time. So Pending gets a reported_ flag under its mutex, the first report wins, and later ones are dropped. That also keeps the count at exactly once. Release may also fire before answered() has run on the publishing thread. In that case the false is stored as early_ and delivered right after completion, which keeps "always after completion". When a Pending finishes, it removes itself from the owner's map. Registration must happen before manager->publish, since the client may ack before it returns. If the hand-over fails, the entry is forgotten at once, because the handler is never called for a message that was not handed over.

Outside this file, the header needs a forward declaration and an acknowledgements_ member built in the constructor. The AcknowledgementHandler comment should gain the main-queue-at-replacement case. The fake data manager in the tests needs to keep unanswered acks and gain an answerAll method so tests can answer late.

Tests should cover four cases. A publish taken by a client that is then replaced gets exactly one false. A later answerAll(true) on the old fake adds nothing more. An ack that arrives at once still comes after completion. A refused hand-over calls no handler. The broker-backed pipeline tests should also show that messages left unacknowledged across an outage end up queued and replayed, not lost.